In TstStringTranslatorDialog::openViews the numbered step comments (// 6. through // 11.) start at different columns. The FSelection.SetTranslationLanguage line pushes its comment further right than the rest. They should all line up in one column so the ordered setup sequence reads cleanly.

The tail of openViews runs a numbered sequence of steps. Each call carries a trailing marker: createPopupMenu is 6, SetTranslationLanguage is 7, the blocked tbcStringSet index block is 8, SetStringIDNo is 9, SetOrder is 10 and SetShowTips is 11. The comments were padded to different columns. Step 7's statement is the longest, so its comment sits past the others. Steps 6 and 8 share one column, and steps 9 to 11 sit a little further left still. The result is a ragged right edge that hides the numbering.

I align everything to the column that step 7 needs, because that is the longest line and cannot move left without being wrapped. I only change whitespace before the // markers, so behaviour stays the same. The SetStringSet call has no marker and I leave it alone. Nothing needs a test, and a rebuild is enough to confirm nothing else moved.